When `kv480ctl batch --records` finishes calibrating a set of transmitters but the records refuse to store the batch, for example because one unit's tag is not registered as an instrument, every measured point from the bench session is lost. The technician gets the error and exit status 1 and has to calibrate again. The calibrated units should instead be saved next to the batch file in the form `kv480ctl records store ARQUIVO --issue` accepts. The error output should end by saying where they went, so they can be stored once the records know the units.

Right now, after a batch run, the batch command hands everything to the records store in one step, with one event and one certificate per unit calibrated to its end. If the store throws, for instance with "Nenhum instrumento com a etiqueta \"TT-900\" nos registros.", the command prints the error and exits 1. The only copy of the as-found and as-left data was in memory, so it is gone. That is costly, because a batch can mean many units and a long bench session.

The tool already has a way back in: `records store FILE --issue` takes one calibration from a JSON file. So the cheapest recovery is to write, for each unit whose outcome is `BatchUnitOutcome::Calibrated`, a file in exactly that form. Each file goes beside the batch file and is named after the batch file's base name plus the tag, such as `lote-TT-900.json` for `lote.json`. I chop a trailing ".json" from the batch path and replace '/' in the tag with '_' so a tag cannot escape the folder. Each file carries the tag, technician, standards, start and finish times, the configuration snapshot, the as-found and as-left points (percent, reference, reading, measured, spread), and ambient temperature when there is one. I write through `WriteFileSafely` so a crash cannot leave a half-written file. A failure to write one file is printed and the others still go out.

I could have retried the store, or stored the units that are known and left the rest. The batch is stored as a whole, though, and inventing partial batch semantics is a bigger decision. Files reuse a path that already exists and keep the records untouched: no `batch_runs` row appears. To build the files I need the `BatchEntry` outside the try block, so I compute it with `BatchEntryOf` before the store attempt and use it for both the store and the fallback. Units that were withdrawn or failed are skipped, because only calibrated ones produce a certificate anyway.

The exit status stays 1, because the records did refuse. After the store's own error, stderr should end with "As calibrações ficaram em <path>; guarde-as depois com 'kv480ctl records store ARQUIVO --issue'." so the user sees the next step. I still need to check how several kept paths are listed when more than one unit is calibrated. I also need to confirm that the field names match what the `records store` reader parses, including how it parses the ISO dates and the output counts written as integers.

The end-to-end test should cover the whole path. It sets up a reference and one simulated unit tagged TT-900 in a temporary folder, seeds the records without that instrument, and runs `batch --records --json`, answering the output prompt with "TT-900 6,0". It should then check exit code 1, the refusal message naming the tag, stderr ending with the kept-file sentence for `lote-TT-900.json`, and zero batch runs in the records. Next it registers TT-900 with a matching procedure (range high 400, test point 12.5, tolerances 0.5) and runs `records store` on the kept file with `--issue`. That must succeed, and the history must then hold one event with certificate 1, one as-found point with measured 6.0, and a reading within 0.2 of 50.8.

That round trip is the real guarantee: the kept file is not only written but accepted later. A test that only checks the file exists would not show that.